Text files written through a QTextStream come out in different encodings depending on the Qt version. Under Qt 5.15 a stream uses the locale's codec, while Qt 6 writes UTF-8. Output should be UTF-8 on both versions, so that files written on one build read back correctly on the other and on any machine.

The compatibility layer already hides Qt 5/6 differences for reading: DecodeUtf8, DecodeWithCodec and ReadIniAsUtf8 each cover one spot where the two versions behave differently. Writing has no such helper. A QTextStream under Qt 5 encodes with the locale codec unless setCodec is called. Qt 6 drops setCodec and writes UTF-8 by default. Callers would otherwise each need their own QT_VERSION check, or they would write locale-encoded bytes on Qt 5.

I'll add a small function in the same style as ReadIniAsUtf8. It calls setCodec("UTF-8") under Qt versions below 6.0.0 and does nothing on Qt 6 apart from Q_UNUSED. The header forward-declares QTextStream so that including it stays cheap. Like the INI case, this probably has to run before anything is written to the stream. Every place that writes text through a QTextStream still needs checking, and each should call the helper. A test should write non-ASCII text through a stream after calling the helper and check that the bytes are exactly the UTF-8 encoding. It should pass on both Qt versions.